Seeking on a handle stream has its origin check written out twice: the Windows and POSIX versions each map 0/1/2 to the OS constant and reject anything else with -1. That is duplicated logic that can drift between platforms. The check should live once, shared by both, with each platform handling only the raw OS call.

Today each platform's THandleStream::Seek runs its own if/else chain. It turns origin 0, 1 or 2 into FILE_BEGIN/FILE_CURRENT/FILE_END or SEEK_SET/SEEK_CUR/SEEK_END, and returns -1 for any other value before calling SetFilePointerEx or lseek. Read and Write already follow a better split: the platform supplies ReadSome and WriteSome, and the shared loop code sits in one file. I am moving Seek into that shared file as a thin wrapper that accepts origin only when it is from 0 to 2 and otherwise returns -1. A protected SeekFrom does the platform part and is declared next to ReadSome and WriteSome.

With range checking done in one place, each SeekFrom can index a small static constexpr table by origin instead of branching. That is only sound because the sole caller has already checked the bounds. The header comment has to say so. Out-of-range origins return -1 without touching FError, the same as before. A test should pin down three things on both platforms. Origins 0, 1 and 2 land at the expected positions. Origins -1 and 3 return -1. A failing OS seek still keeps its error.